Sending the game a TERM signal during play should end it at once and cleanly, saving the game data as the menus' Quit does and exiting with status 0. Today a quit request cannot be told apart from the window's close button, which should open the pause menu instead.

Create() sets the framebuffer-acceleration hint and then starts the video subsystem. By default SDL also posts a quit event when the last window closes, so one click on the close button arrives as both a close and a quit. That makes the quit event ambiguous: the code cannot tell "the user clicked close" from "the process was asked to end", which is probably how a TERM signal reaches us. I could try to pair the two events in the event loop and drop the quit that follows a close, but that depends on event order and is fragile. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem is simpler. Close then stays with the close button, and a quit means only a request to terminate. Older SDL versions probably ignore this hint, which would bring the old mixing back.

Alongside this, the event kind is renamed from kQuit to kTerminate, and WindowEvent treats it that way. The play loop still needs a look to make sure it routes that event through the menus' Quit path, which saves. A test under xvfb-run starts a game, sends TERM during play and checks several things: the process is gone before the script's wait runs out, the exit status is 0, the printed state shows no menu open with quit and saves both set to 1, and the game data file exists.